The toneup and tonedown command-line tests each carry their own copy of the table-row type. They also duplicate the printer that shows a failing row by its arguments and input, and the three expectations on stdout, stderr and exit status. Any fix to one copy has to be made by hand in the other. The wanted outcome is one shared definition that both test files use, so the two suites stay in step.

Today the toneup test defines a cli_case struct with args, input, out, err and status, plus a PrintTo overload so gtest prints a failing parameter as arguments and input instead of raw bytes. Its WritesExactlyTheseBytes test runs toneup and checks out, err and status with three separate EXPECT_EQ calls. The tonedown test repeats all of this word for word. I'll move the struct and two declarations into the process header next to run_result: PrintTo, and a helper expect_outcome that takes a run_result and a row. Their definitions go into process.cpp, which then needs the gtest include.

PrintTo must sit in the same namespace as cli_case so gtest finds it through argument-dependent lookup. Both structs are at global scope, so that holds. Keeping the checks as three separate EXPECT_EQ calls rather than one combined comparison means a failure still names the exact stream or status that differs. The case tables and the ToneupCli instantiation stay as they are. Other test files that include the header and define their own cli_case would now clash, so I'll need to check for any. No new test is needed: both suites should still pass unchanged.